When a chat message fails while the chat window shows another contact, or while no window is open, the failure is either shown under the wrong conversation or lost. The member should learn of it in the main window. The failed line should be marked once that contact's conversation is shown.

Today TfrmChat::sendStateChanged returns nothing. On Failed it always puts the failure note under the input, even when the message went to a contact other than the one shown. ChatSession only forwards the state to the window, so when there is no window the state is dropped. The session needs to know whom each failed message went to. So I make sendStateChanged return the peer, and an empty string when the id is not one of the window's. That way the session can compare it with currentPeer() and raise a note in the main window's status bar.

The session also has to clear that note when the member turns to the contact, and keep the window's send marks when it closes. I add two signals for this. peerShown fires when another contact is chosen. closing fires before the window goes, so the session can takeSendMarks() then.

I chose signals over the session polling the window, because the window alone knows when these things happen. A test should cover a failure for a contact not shown. It should see the main-window note, then see the line marked once that contact is opened.